The ICSP chip tests only check a handful of injected faults: a code word that refuses writes, a bit flipped on the line, and lost increments on write and read. Refusals in the EEPROM, user ID and configuration areas, and erases that need more than one round, are never exercised. Nothing checks the failure box the user actually sees after a failed write. Timing slips that the simulated chip could detect pass silently. I want every fault checked where it strikes, including the report shown to the user, and any timing violation to fail the test.

Today each fault gets its own slot. cellThatRefusesWrites writes a seeded image and checks stage WriteCode, code 19, address 0x123 and three counted errors. It then builds a second rig to show that a refused cell at 0x40 fails the erase's blank check. flippedBitOnTheLine, lostIncrementOnWrite and lostIncrementOnRead each repeat the same setup with slightly different assertions. Adding the EEPROM, user ID and configuration cases, plus the erase retry rounds, this way would mean many near-identical slots. Each would check a different subset of fields.

I'll fold them into one data-driven pair, injectedFaults_data and injectedFaults. Each row names the operation (write, read or erase) and the fault (refuse, flip, lose or weak). It also gives where the fault strikes, an extra count, the image seed and the attempts. The expected outcome is the stage, protocol code, reported address, message, counted errors and the write's failure box. Errors of -1 and an empty box mean "don't look", because the flip and read cases never pinned NbErreurs. Every row compares code, address and message. A success therefore has to report code 0, address -1 and an empty message, which closes a gap where a success could carry stale fields.

The box needs care. For the EEPROM and user IDs the address the operation reports is area-relative: 5 for the EEPROM byte at 0x2105, 2 for the user ID at 0x2002. The box the user reads shows the full address. ProgrammerReports::writeFailureBox turns one into the other, and that is exactly what the row pins. The box text is French, so initTestCase loads francais.ini through VEK_LANGUAGE. That way the expected string is a literal and doesn't depend on whatever language happens to be loaded. The companion operations test gets the same treatment.

For the erase I'll use weakCell on the simulated pic, a cell that survives a given number of erases. The erase goes round up to three times, and each round sends three erase sequences, two of which reach program memory. A cell surviving 0, 2 or 4 erases therefore clears in round one, two or three. At 6 it never clears, and the result is BlankCheck with "not blank at 0x0040". I'll seed 0x0101 into the cell before erasing. I'll check bulkErases equals three times the rounds made: count/2+1 on success, three on failure. The cell should end at 0x3FFF or still hold 0x0101. A refused cell gives the same blank-check failure after all three rounds. On a successful write I keep checking imageOnChip, so a lost increment can't verify its way into a shifted image.

The simulated chip now records timing violations: setup and hold times, MCLR dropped while busy, and a short reset pulse. A violation nobody reads is useless, so IcspRig hooks the box's port close to failOnTimingViolations, which calls QTest::qFail with the list. The identify test builds its own box rather than a rig, so it needs the same hook added by hand. The hurried-chip check drops MCLR mid-write on purpose. That case has to take the violations itself before the port closes, otherwise the hook fails the test. I'll assert the first violation mentions "before the write or erase ended", so the deliberate fault is confirmed rather than merely tolerated.

What the tests must pin, then: each area's refusal code and address, the box text for write failures, recovery from a lost increment with exactly one counted error, the read failing with code 21 at 0x123, the erase round count, and that no other test trips a timing rule.